When an archive entry's name is not valid UTF-8, the listing cuts and pads it by bytes. Control characters in such names, like a tab, should come out as "?" the same way they do in valid names. Otherwise they reach the terminal raw and spoil the column layout.

The listing test has a table of names with the exact lines expected. One row already checks that escape and control bytes in a valid UTF-8 name become "?". The invalid-UTF-8 row, a Latin-1 é followed by UTF-8 text, only has a plain hyphen between the parts. That means nothing checks how control characters are handled once the formatter drops back to cutting and padding by bytes. That byte fallback probably copies bytes straight through, so a tab in such a name would go out unchanged. I still need to look at the formatter and make sure its fallback path uses the same control-character replacement as the UTF-8 path.

In the test, I replace the hyphen after "caf\xe9" with a tab and expect "?" in that spot. The stray \xe9 and the valid \xc3\xaf bytes stay as they are, and the name is still cut at the same byte width, so the size and date columns do not move. Since the replacement is one byte for one byte, the cut point stays put. I also extend the comment to say that control characters in these names are hidden too.